What the sound input says now (whether the voice detector hears speech, how long since it last did, and how long since the input was last louder than the room) is kept twice: once as a small struct inside the voice follower and once as three loose fields on the steering input. Every caller has to copy it field by field. It should be one shared value that passes through whole, and the steering test should fill it in the same way.

Today VoiceFollower declares its own nested struct with speaking, silentFor and quietFor. SteeringInput repeats the same three fields loose. steerHeard copies them across one at a time, and steer reads in.silentFor, in.quietFor and in.speaking directly. I am moving the struct into VoiceSteering.h as a free-standing Hearing and giving SteeringInput a single hearing member. The follower then assigns the whole value, and steer takes a local reference to it. The follower header now needs to include VoiceSteering.h in place of its forward declaration, because steerHeard's signature names Hearing. The comment on SteeringInput's three fields moves along with it.

The steering test fills speaking, silentFor and quietFor on the input itself. I am pointing it at a local reference to in.hearing and leaving the expressions for breath and pause untouched. That way followsAReader pins down the same behaviour as before: the same pauses and the same speed. The refactor should change no numbers.